The test shapes that are placed on a screen all share one fixed 700×520 screen, so small shapes sit in a huge empty area. A copy that writes just outside the rectangle is then hard to catch. Each placed shape should get a screen that leaves a small margin on every side, so stray writes near the rectangle are caught.

Right now Shapes() builds a single EffectHarness::Options called placed, with screen {700, 520} and position {23, 11}, and reuses it for every shape from 1×1 up to 640×480. For a 640×480 shape at offset {23, 11} the margin is 37 on the right and 29 at the bottom, but a 1×1 shape has hundreds of pixels of slack. That screen size tells us nothing about the shape. I want the screen to follow the shape, so every placed case has a similar thin border around the rectangle where overreach shows up.

I'll turn placed into a small lambda that takes w and h and returns a whole Shape. Its screen is {w + 50, h + 40} and the position stays {23, 11}, leaving 27 columns on the right and 29 rows below. The lambda also keeps the width and height from being written twice. The cut case stays as it is, since it deliberately lies off the left and top edges. The harness should still check the pixels outside the rectangle, and I'll look to confirm it compares the whole screen.